A master table's save is today just the post. What a table needs around a save lives in each window: the judges window, for instance, numbers new judges and checks the record itself. Anything that edits the table another way, including a test, skips those rules. I want the browser to run each table's own rules for starting a new record, checking and tidying before the post, and follow-up work after it. The rules should then be testable without any window.

Right now startAdd only appends and returns nothing. post just calls table_.post(), and cancel always calls table_.cancel(). Any check before a save sits in the window: the test window overrides validateSave. So the rules are tied to a widget and each window has to repeat them. I'll give the browser an owned set of per-table rules. It holds them in a unique_ptr set through setSaveRules, and the default hooks succeed, so a table without rules behaves as before. startAdd still appends, then asks the rules to fill the new record. If they fail, the insert is cancelled, the user is told the reason, and startAdd returns false. If they throw, I still cancel before rethrowing, so a half-made record never lingers.

post becomes save, which returns an outcome. With no edit in progress it does nothing. A failed prepareSave tells the user why and leaves the record in its edit, unwritten. A dbf::Error from the post propagates with the edit kept. A failure in afterSave is reported as an error, but the save still counts, since the record is on disk. cancel now cancels only while editing and always lets the rules know. Windows must call save instead of post and drop validateSave. The judges window gets its own rules for numbering, which probably replace the renumbering include. Tests should pin down that a refused save stays in the edit, that a refused or throwing start leaves no new record, and that an afterSave failure still ends in browsing.